The settings dialog's OK and Cancel buttons have no pictures, unlike the list and the tray, which use the application's own drawn 16 × 16 images. The buttons should get a pencil for saving and a red cross for cancelling. These images should stay sharp on high-DPI screens, drawn at twice the size.

This header declares the drawing functions for the cog-wheel cluster and for the 16 × 16 list and tray images, Severity and Today among them. Each takes a Scale of 1 or 2. The generator's Pictures() list turns each function into a named PNG. Two more images fit that pattern directly. A pencil for save and a red cross for cancel each get a Scale-only function, so they can go into the list by name. They become button/save.png and button/cancel.png, and the @2x versions probably come from the same generator. Loading stock style icons would not match the app's look and might not offer a sharp 2× version. I also update the header comment so it mentions the settings dialog's buttons.

The size table needs both new entries at 16 × 16. The dialog must actually use these images on its OkButton and CancelButton, and that wiring still needs a look. In the HiDPI test, the Contains helper probably moves into a shared PictureSearch header so other tests can use it. The test should grab each button at scale 2. It should assert that the 32 × 32 @2x picture appears pixel for pixel in the grab, not a blurry upscale.